The traffic log is meant never to grow past its size limit and never to hold broken lines, but that only holds while one program writes it. When two programs of the same user share a data folder, both append to the same log. Each one counts the file's size only from its own writes, so the file can grow past the limit. When one of them cuts the file, the other keeps writing into the old file that no longer has the name, and its lines are lost. Both programs' lines should land whole in the file, and the file should stay within its limit.

Today `TrafficLog::openFile` opens the file with `O_APPEND`, measures its size once with `fstat`, and from then on `append` adds only its own line lengths to `size_`. When the next line would pass `limit_`, `cut` closes the file and reads it through `QFile`. It writes the newest whole lines into a `mkstemp` file beside it and renames that over the name. If that fails, it empties the file by opening the name again with `O_TRUNC`. The next `openFile` then measures afresh. Nothing here looks outside this one instance.

With a second writer, three things break. First, `size_` misses the other program's bytes, so the limit is checked against a stale number. Second, when the other program cuts, its rename leaves my descriptor on an unlinked inode. I go on writing lines into a file nobody will read, until my own count says I need to cut. Third, two cuts can interleave, and each may rename over the other's result or lose lines appended between the read and the rename.

I'll serialise every line and every cut with an advisory lock on the log file itself, taken with `flock`. I prefer `flock` to `fcntl` record locks because `cut` opens the same path through `QFile` and closes it again. Closing any descriptor to the file would probably drop a POSIX lock the process holds, but it leaves a `flock` lock alone. A separate lock file would add a second name to manage. Taking the lock is not enough by itself, since the file I hold may already have been replaced. So the new `lockFile` opens and locks, then compares the device and inode from `fstat` on my descriptor with `stat` on the name. If they differ, or the name is gone, it closes and starts again, bounded at 100 attempts. On a match, `size_` is taken from the locked file, so it is true for that moment. `size_` now means the size when locked, and a `locked_` flag records whether the lock is really held. If `flock` fails, as on a file system without locks, I still write the line unlocked rather than drop it. `unlockFile` releases the lock after the single write.

`cut` now runs with the lock held and ends by closing the old descriptor. That releases the lock, so a waiting program wakes up, sees the name pointing at the new inode, and reopens. The mode for the new file comes from `fstat` on my descriptor instead of `stat` on the name. Emptying goes through `ftruncate` on the locked descriptor instead of reopening the name with `O_TRUNC`, which could hit a file someone else just put there. I retry `ftruncate` on `EINTR`.

Between the cut and my relock, the other program may already have filled the new file. So `append` loops, cutting again while the line still doesn't fit, and gives up the line after three cuts rather than spin. A failed write still closes, so the next line measures afresh. The header comment and the private declarations need updating to match.

A test should run two `TrafficLog` instances on one path with a small limit and alternate appends well past it. It should check that the file never exceeds the limit, that every line in it is whole, and that lines from both writers are still present after cuts. That last check catches the case where one writer is left appending into an unlinked file.